Every caller of NameList::Close passes the same "." ending, so the full stop is repeated at each call site in the Rashi and Graha Drishti tabs. The list itself should always end its sentence with a full stop, so no caller can forget it or end it differently.

Right now NameList::Close takes a string_view ending. It sizes the output string as lead plus names plus separators plus that ending, then writes the ending last. In the Rashi Drishti code, both the per-sign aspect captions and the planets sentence in RashiRow call Close("."). The Graha code does the same in both of its places. Every caller passes "." and nothing else, so the parameter is only noise and a place where a caller could get it wrong. I'll drop the parameter and have Close always finish with a full stop. A file-local constant next to SEPARATOR will feed both the length computation and the final Write.

The header comment should then say that the sentence ends in a full stop. The Rashi and Graha call sites become plain Close(). It still needs a grep for any other Close callers. Output text is unchanged. A test should pin that an empty list closes to the lead followed by "." and that several names come out comma-separated ending in exactly one ".", with the string length matching its contents and no stray '\0' left over.